Reading the journal over UDP has three problems today. If the instrument stops answering partway through (it hangs, is unplugged or is switched off), the read keeps asking forever and only ends when the user cancels. A cancelled or failed transfer leaves its partial `.part` image in the journal folder, where it can be mistaken for part of the read. When the socket cannot be bound, the user sees only "Ошибка создания сокета", with no hint of which port or why. The wanted outcome: a silent instrument ends the read with a clear message, an incomplete transfer leaves nothing behind, and a bind failure names the port, address and system reason in the log pane.

Right now `ReadJournalUdp` makes pass after pass over the missing kilobytes for as long as the user lets it. The existing cancel test shows this: with every answer lost, the request count climbs past the number of kilobytes, and the only thing that ends the loop is the cancel. That same test also expects the `.part` file to survive the cancel. `bound_socket` just returns -1, so the caller has nothing to report beyond the fixed box text.

I want to detect silence by counting requests, not by reading a clock. Requests go out every 2 ms and the instrument answers within milliseconds. So a long run of requests with no valid data datagram, `UDP_SILENT_REQUESTS` or ten seconds at that pace, means it has stopped. A clock-based timeout looks simpler, but it would wrongly call a live instrument silent after a stall on the workstation, such as a busy machine or a suspended session. The counter must reset on every valid data datagram, or a lossy link will trip it. I also want two different messages: "Прибор не отвечает" when nothing ever came, and "Прибор перестал отвечать" when answers came and then stopped. Older firmware has an announcement phase, so the case that goes silent after its announcement needs covering too.

For the side file, a small RAII guard created at the top of `ReadJournalUdp` will unlink the `.part` file on every exit except success, where the transfer keeps it. That covers cancel, silence and bind failure without repeating the cleanup on each path. The cancel test then has to expect no `.part` file. For the bind failure, `bound_socket` will fill in a cause: the address, the port and `strerror(errno)`. `JournalReadUi` gets a `Log` hook that does nothing by default, and the dialog implementation probably routes it to the log pane through `wxEVT_LOG_LINE`.

The tests now run several cases in one fixture, so `Start` is called more than once. The UDP and TCP simulators of the earlier start serve that earlier instrument, so `Start` has to destroy them before it replaces the device. Otherwise they would outlive the instrument they refer to.

The silence test sets `silent_requests` to 1000 so it stays short. It covers four cases: silent after 40 answers, older firmware going silent after its announcement and 40 answers, never answering, and half the answers lost. The lossy case must still produce the exact expected image and no error. The silent cases must give exactly one error of the matching text, no dump and no `.part` file. They must also show a request count of at least `silent_after + kLimit/2`, which proves it kept asking through the silence rather than quitting early. I keep that bound loose on purpose. A progress callback cancels after 120 seconds and the test then fails on `gave_up`, so a read that never ends shows up as a failure instead of a hung test run.

The bind test covers two cases. In the first, a held announcement port on older firmware gives `EADDRINUSE`, and the log names `UDP ip:` followed by the announcement port. In the second, an unassigned local address gives `EADDRNOTAVAIL` with port 0. In both, the box text stays "Ошибка создания сокета", exactly one log line appears, and it contains the system's reason. A matching dialogs test checks that the line reaches the frame's log pane with port 30000.